In the grd format, cells are varint-packed and mixed in with their text. Reading a file therefore means decoding every cell and copying every string. Cells should instead be fixed-size records that start at an aligned offset. A loaded document could then work straight from the file's bytes, and writing would need no worst-case buffer.

Today the shared format header defines only the magic, the version and the header and trailer sizes, and declares grdCheckValue. In the current layout each cell is a run of small varints: format number, line bits and text length. So the reader cannot jump to a cell or point into the image. It has to walk the cells and rebuild them in memory. I want 12-byte cell records instead: a text offset, a text length with the line bits packed above bit 21, and a format number. Records are read in place, so they must start at a known multiple. The writer, the reader and the tests all need the same number, so I am putting the alignment next to kGrdHeaderSize and kGrdTrailerSize rather than repeating a literal 4.

Padding after the formats is a new edge case. The test builder takes a pad byte, probably so that a file with nonzero padding can be checked for refusal. The tests also need to check the new cell layout. A good text offset must decode to the right text, for example the first cell reading back "B". The reader must refuse a bad format number, an inner line bit set on a cell, and a text that runs too long or sits out of place. The writer will count bytes first and then fill an exact buffer. The reader must own the image it keeps, not borrow raw data.